The serial layer judges a line's settings against what the kernel driver can actually program, but it does not know the two UARTs on a Raspberry Pi. On a PL011 ("uart-pl011") with the older 3 MHz clock, 115200 baud is refused because no whole divisor comes close, yet the chip's fractional divisor runs it within a fraction of a percent. The mini UART ("bcm2835-aux-uart") is treated like any 16550, so it accepts parity and slow rates it cannot run. Settings should be accepted or refused on a Pi the way its real UART behaves.

Today the rate check in LineDriverRate rounds baseRate / rate to a whole divisor, checks it against divisorLeast and divisorMost, and returns baseRate / divisor as the rate the line will really get. For a PL011 whose baud_base is 187500, 115200 needs a divisor of about 1.63. That rounds to 2, which gives 93750, and the request is refused. The hardware has a 6-bit fractional part, so it actually runs 1 and 40/64, about 115384 baud. The mini UART, meanwhile, falls into the 16550 kind even though its driver clears PARENB and CSTOPB.

Rather than special-case the PL011's arithmetic, I want to generalise the divisor. DriverRates gets a count of fraction bits. The base is shifted left by that many bits before dividing, so the divisor counts steps of 1/2^bits, and the achieved rate is base / divisor in the same steps. With zero bits the arithmetic reduces to what it is now, so every existing driver keeps its behaviour. The alternative is a closest-rate search or a per-driver callback. That spreads logic around, where one field fits the existing divisorLeast/divisorMost model, as long as those limits are also counted in steps.

The driver table needs two new kinds, the PL011 and the mini UART. The PL011 matters only when it is recognised by name. Another AMBA UART on the same clock, such as the pl010, must still get whole divisors, so a 3 MHz pl010 keeps refusing 115200. The mini UART takes its 31.25 MHz baud_base and a 16-bit divisor, so it runs nothing below about 477 baud. It also sends one stop bit whatever CSTOPB says, which needs a new stops value, and it gets a parity flag set to false. SerialKind grows, so the driver-runs test's KINDS, KIND_NAMES and every answer string widen with it. The guest helper that writes the scratch register has to work on arm64 too, where the port sits on PCI and is reached through /dev/port instead of ioperm.

For this UART test file, PORT_AMBA lives in linux/serial_core.h, so that header has to be included. I'll add fixtures for the PL011, another AMBA UART and the mini UART, each with its kernel driver name. The pty poses as each driver, as it already does for the others.

The tests should pin down these cases:
- A PL011 accepts 115200 and 110.
- A PL011 refuses 1.5 stop bits at 5 data bits.
- The pl010 refuses 115200, because no whole divisor reaches it.
- The mini UART refuses 300 baud, which is below its slowest rate.
- The mini UART accepts 115200.
- The mini UART refuses parity.